Linear frames (raw, unstretched image data) always get one fixed stretch when shown, and the user cannot change how they look. The user should be able to choose, for every window at once, between a stretch shared across the list ("linked"), a stretch computed for each frame, and no stretch. They should be able to switch from the View menu or with F6, and to make the linked curve again from the frame on show. Whatever is visible should update straight away: the slideshow frame, the picture decoded ahead, the thumbnails and the zones. A new list should start its linked curve afresh.

Today, showQuietly and ShowImage take only the rendered QImage from loadPicture or from the decode-ahead. Once the frame is on show, the linear data behind it is gone. So when the stretch mode changes there is nothing to render again from, short of decoding the file a second time. My plan is to keep a shared_ptr to the LinearImage in SlideFrame, filled from r.linear and from the prepared picture's linear. Then the frame on show can be re-rendered cheaply with DisplayStretch::render. The mode itself lives in DisplayStretch as global state, so every window sees the same choice. The controller only needs thin wrappers: stretchMode, SetStretchMode, CycleStretch and RelinkStretch.

All of these funnel into one restretch step. It drops the decode-ahead, because that picture was rendered under the old curve. It rebuilds the frame, keeping the caption and the linear data. Note that this also discards any cached display image, since that image is stale too. It then emits stretchChanged so the thumbnail page and the zone page can redraw themselves, and restarts decodeNextAhead if the list is not empty. Emitting a signal fits better than having the controller reach into those pages. Each page already knows whether it is visible and busy; the thumbnail page, for example, skips the reload while building_ is set. SetStretchMode returns early when the mode does not change, which avoids pointless reloads. RelinkStretch does nothing on a non-linear frame. forgetList resets the linked curve, so the first linear frame of the next list sets it.

Outside this file, several things must follow. There is the F6 key command, and the View menu entries as a checkable group kept in sync from stretchChanged. frameStats also needs to know when the mode is Off. Tests should cover a few points. Cycling the mode re-renders the frame on show from the same linear data and fires stretchChanged exactly once. Setting the same mode does nothing. Relinking on an ordinary picture changes nothing. After forgetList, the next linear frame sets a new linked curve.